The list-editing dialogs for friends and intruders let list file errors escape as exceptions. If the list file cannot be read when the dialog is shown, or cannot be written after a name is deleted, the caller receives an EListFileOpenError or EListFileCreateError and has to catch it and show the message itself. The dialog should report its own failure in the standard error box, carrying the same message text that includes the file path, and return a failed outcome instead of throwing. This matches how the rest of the main window's handlers are moving to behave.

Today MainLists::MakeDialog takes a ListKind and a ListBoxView and returns a ListDialog. Show() reads the list file into the box and the working list. DeleteSelected() removes the selected entry from the box and saves the working list back to the file. After each save the dialog reloads that list in MainLists. When something goes wrong, Show() throws EListFileOpenError and the save throws EListFileCreateError. The existing tests pin down only the exception types, and whoever calls the dialog is left to display the error.

The Screener header now says every call shows its own failure and returns an Outcome, with nothing thrown to the caller. The list dialog is the odd piece still throwing. To show a box it needs a Dialogs sink. The cleanest way is to pass that sink into MakeDialog next to the list box, so the dialog can report through it. I considered having MainLists hold a Dialogs reference of its own. I decided against it because MainLists is built from AppPaths alone and probably has other users, so the extra parameter is the smaller change. Show() and DeleteSelected() then return an Outcome, and a failure is visible through IsFailed().

The message text must not drift. The "standard: " prefix in the fake is the standard error box. The open failure shows "Impossible d'ouvrir le fichier \"<path>\". " followed by the system's text for a missing file. That is the same text the exception carried, as the mailbox test for FormShow shows through its use of e.Message(). The create failure starts with "Impossible de cr…", and I will match only on that prefix because the OS error text for a refused write varies. Showing the message should stay a single path, so the text is built in one place and not duplicated per call site.

The edge cases are about state after a failure, and those expectations stay the same. When Show() fails after an earlier successful Show and Close, the box keeps its old items ("Spam") and the working list is empty. When the save fails, the entry is already gone from the box, the file bytes are unchanged, and MainLists still reports the old status, so the reload must not happen on the failure path. Exactly one dialog must be shown per failure. A result returned as failed must never be shown twice, once by the dialog and again by a caller.

Other code has to change with this. The ListDialog interface and its implementation need the new return types and a Dialogs member. MainLists::MakeDialog's declaration gains the parameter. Screener's handlers that open these dialogs must pass the window's dialogs, and any code that catches the list exceptions around the dialog needs a look so it stops catching them or showing the error again. The ListKind enum is moving into its own header, and the includes need to follow.

In the fixture I will add a FakeDialogs member and pass it to every MakeDialog call. The two failure tests then assert IsFailed(). They check the exact shown entry for the missing file, and the shown count plus the message prefix for the refused write, while keeping the existing assertions on box, working list, file bytes and status. The success tests should keep passing unchanged apart from the extra argument.